The desktop recorder tests for the second start count the server's streams before and after, but the recorder's pipe rests and wakes by itself, so those counts do not show whether the second start connected to the sound server. A connection that opens and closes while it runs is also missed. Two failures have no coverage at all. One is the server ending the pipe's output stream while its device stays, where the pipe should move to another output and the log should say so once. The other is a server restart right at the end of the recorder's start. Both need tests.

Today the second-start test saves the output of `pactl list short source-outputs | wc -l` and `sink-inputs | wc -l`, runs the tool, and compares the counts afterwards. That check is weak in both directions. The first recorder's pipe can rest or wake during those five seconds, so the counts can differ with no fault. A second instance that briefly connects and disconnects leaves the counts unchanged. What the test really means to say is that no stream or client of the second process ever shows up on the server. So I'll tell streams apart by the process that owns them, not by how many there are.

For that I need the second start's pid. I'll run it as `sh -c 'echo $$ > file && exec tool'`, so the pid written to the file is the tool's own pid. The tool runs on a thread. Meanwhile the main thread samples `application.process.id` from the sink-inputs, source-outputs and clients every 20 ms and collects the distinct ids. Afterwards I assert that the second pid was never seen. Two sanity checks keep that assertion meaningful: the first recorder's pid must have been seen, and more than five samples must have been taken. Otherwise an empty sample set would pass trivially. Finally I play a tone and expect it on `speakers.monitor`, which shows that the first instance's pipe still works.

The stream-failure case needs the server to end a sink input. pactl has no command for that, so I'll use libpulse directly with a small blocking helper. It creates a mainloop and a context and connects with `PA_CONTEXT_NOAUTOSPAWN`, because the test must not start a server. It iterates until the context is ready or has failed. It then calls `pa_context_kill_sink_input` and iterates until the callback has been called. If the context never becomes ready, no operation is issued and the helper returns false, so the test's assert fails cleanly and does not hang.

In the test itself, the default output is a headset. I find the pipe's output stream by its media name "Monitoring output" and wait until it sits on the headset. I start a parec listener on the speakers' monitor, kill the stream, and stop the listener two seconds later. To turn the first sound in the recording into a time relative to the kill, I subtract the part of the recording made before the kill, which is the recorded duration minus the time since the kill. The result must be above -100 ms, so the sound was not already there beforehand, and under 2000 ms. The log must contain "Sound output Headset failed; playing on Speakers meanwhile" exactly once, checked by comparing `find` with `rfind`. The default output must stay `brindlecast_recorder`. The routing code probably needs matching work to notice the lost stream and move the pipe.

The restart test becomes a parameterised suite with two cases. In one, the restart happens during a recording: I wait for the "Output folder" log line, then 300 ms more. In the other, the restart follows right after the default switches, while the pipe and the capture driver are still connecting. I'll restart the server with `Restart(false)` so that the server and the recorder settle the default between them, as on a desktop. The printed timing names the case, and a failed liveness check now dumps the log. The routing's start order probably has to change too, so that its watch connects before the steps a restart could race.

I'll also switch the fixture to the setting that keeps short tracks, `IsAutoNoSave = 0`, in place of `NotSaveTime`.